The file loader reports every failure the same way: it returns -1. That covers a missing file, a file the user may not read, a directory, a FIFO or device, and a read that breaks partway through. The viewer and the render tool therefore cannot tell the user what went wrong. They can only say that the load failed.

The loader should report which kind of problem stopped it, so that a caller can say "file gone", "permission denied" or "not a regular file". The loader's tests should state the exact problem they expect for each case.

Today open_regular_file returns a descriptor or -1, and load_file passes that -1 straight on. A failed lstat or stat returns -1 whatever errno says. So does a type that is not S_ISREG, a failed open, and an fstat that does not match the checked file. On top of that, load_stream returns -1 when the reader gives back a negative count. The information is there at each of these points, in errno or in which check failed, but it is dropped at once. A caller such as view_file, or the render tool, has nothing to put in a message.

I plan to keep the int return and give it meaning. FileFine will be zero, so `if (int problem = ...)` still reads naturally. Beside it go FileGone, FileDenied, FileNotRegular, FileUnreadable and FileEmpty. I prefer this to making callers inspect errno themselves, because the type checks fail without any errno at all. A FIFO refused before it is opened has no errno to report. A small mapping from errno will turn ENOENT and ENOTDIR into FileGone and EACCES and EPERM into FileDenied; anything else becomes FileUnreadable.

open_regular_file has to hand back both a descriptor and a problem, so the descriptor moves into an out-parameter. There are a few edge cases. An open that fails with ELOOP means the O_NOFOLLOW guard caught a name that was swapped to a link in the meantime, so that is FileNotRegular, not a read error. An fstat mismatch also reads as FileNotRegular. A dangling symlink passes lstat but fails stat with ENOENT, so it is FileGone. A path through a regular file, such as before.ans/under.ans, fails with ENOTDIR, and that should also count as gone. /dev/null, directories and FIFOs stay FileNotRegular. On every failure load_file must still run start_load and finish_load(0, false), so that load_length falls to zero and the earlier file's facts do not linger.

Callers need a look as well. view_file will probably return the problem instead of void. The render tool wants human words for each code, so a small function mapping a problem to a phrase belongs beside the loader. Any code that still compares against -1 has to be found and changed.

The tests should pin the exact code for each case. A failing reader gives FileUnreadable. The fifo, the directory and /dev/null give FileNotRegular. The missing file and the path under a regular file give FileGone. The dangling link gives FileGone. An unreadable file gives FileDenied, both for a normal user and for the root branch that drops to nobody in a death test. The never-opens-a-FIFO check should expect FileNotRegular for both the fifo itself and a link to it. In every case load_length must still end at zero.